Loading a picture file into a 32-bit bitmap only works after some other module installs a loader at start-up. Without one, the call throws "No picture loader is installed". The bitmap should load files on its own, picking the decoder by extension. A failed load, including a decoding error partway through a file, must leave the bitmap unchanged. A zero-length JPEG should leave it empty. Loading large camera JPEGs should also be faster.

Today LoadFromFile goes through a global std::function set by SetPictureLoader. If none is installed it throws. Otherwise it calls the loader and passes the resulting graphic to Assign, and a null graphic makes the bitmap empty. This indirection couples the bitmap to start-up order for no real gain. I'll drop TPictureLoader and SetPictureLoader from the header and have LoadFromFile use a TPicture directly, so the decoder follows the extension.

The old comment says all failures happen before Assign. That stops being true once decoding can fail after the header, for example on a damaged later scan. So the picture goes into a scratch TBitmap32 first. A new private takeStorage then moves its bits, handle and size into this bitmap only after the scratch copy is complete. It raises the notifications SetSize would: HandleChanged, plus Changed and Resized when the size differs. Update brackets are kept balanced on exceptions.

In assignDrawn, a TJPEGImage that can DecodeInto the storage skips the draw-then-ResetAlpha path.

The old test depended on SetPictureLoader, so it goes. New tests should check three things using real files:
- A corrupt or truncated JPEG leaves the size and pixels untouched.
- A zero-length JPEG yields an empty bitmap.
- The notifications fire as they would for Assign.